Every method on the Sheet class spells out the same boilerplate: a fast-call wrapper, a hand-written parse call with its own "Sheet.xxx" name string, and a hand-written text signature that has to be kept in step with the parameter table by eye. Some methods also carry their own exception handling. This makes the bindings noisy and lets signatures, error names and parameter lists drift apart. I want each method declared once, by its typed C++ arguments plus its parameter list, with Python-visible signatures, argument errors and exception handling staying as they are now.

Right now each Sheet binding takes the raw fast-call shape (self, args, nargs, kwnames), declares locals, and calls parse with a qualname such as "Sheet.get_cells_by_range" and the matching Param array. The row and column getters and setters go through set_dimension and get_dimension templates, but they still need the qualname and param span handed in, so the PLEXA_FAST macro exists only to stamp out eight wrappers. The kMethods table then repeats every name a third time in a docstring like "cell($self, row, col, value=None)\n--\n\n", which nothing checks against kCellParams. sheet_repr wraps its body in try/catch to call translate_exception, and sheet_class builds the type by hand behind an if (!type) check.

The cause is that the argument conversion lives inside each function, not in the registration. If I register a function by pointer together with its Param array, the wrapper can work out the C++ argument types from the signature, convert them, and produce both the error prefix and the text signature from the class and method name. The shared helpers that the other binding files now use, a method template, lazy_class, and repr_slot, do exactly that, so I want Sheet to adopt them rather than keep a macro of its own. A smaller option would be to keep the fast-call functions and only generate the docstrings, but that leaves the duplicated qualname strings and the per-function parse calls, which are the main noise.

Each function therefore shrinks to its real parameters: cell takes uint32_t row, uint16_t col and an optional string_view, get_cells_by_range takes four std::optional values, and add_merge_cells builds the MergeRange from its four arguments directly. set_dimension and get_dimension lose the qualname and span arguments and are registered directly as method<set_dimension<uint32_t, double, apply_height>, kRowVal>, which makes PLEXA_FAST pointless. The not-yet-implemented stubs need an arity as well, so not_implemented_yet is instantiated with PyObject* arguments and given proper Param arrays (kIdxAmount, kRegex, kMarkers and the rest). This keeps their signatures visible and their argument counts checked before they raise. Claim::Exclusive on add_merge_cells and add_comment has to carry over as a second argument to method. The try/catch in sheet_repr goes away on the assumption that repr_slot translates exceptions, and I need to confirm that it does.

In cell I also want to allocate the Python Cell object before touching the sheet. Today the cell is inserted under the exclusive lock and only afterwards wrapped by new_cell, so an allocation failure probably leaves a cell in the sheet with a NULL return. Preparing the object first with Prepared<CellData>, returning early if that fails, and filling it at the end keeps the mutation and the result together.

The edge cases are mostly about keeping behaviour. Optional parameters must still default to None in the signature and arrive as empty optionals, so the defaults of 1, 1048576, 1 and 16384 still apply. Integer narrowing to uint16_t columns must still raise as before. Keyword calls must still work. The other bindings (Finder, Cell, Service) are moving to the same helpers, so the shared header needs to export all of them consistently.

A test should pin down that inspect.signature for every Sheet method matches the old text signatures exactly, including value=None and the None defaults of get_cells_by_range. It should check that a bad argument raises TypeError naming "Sheet.<method>", that keyword arguments still bind, that the dimension setters and getters round-trip, that the stub methods still raise NotImplementedError, and that repr still reads "Sheet (name) cells: N".